The check that shortens the two motor records of older project files (layout below 'G') names those records by bare numbers, 34 and 35, while neighbouring records and limits have names. Give them named, documented values so the rule reads clearly and stays consistent.

Today ReadRecordLines trims records 34 and 35 to kShortMotorLines when the profile cuts old motor records, the layout letter is below kShortMotorLayoutBelow, and the count exceeds that limit. The layout letter and line limit already have constants in this header, but the record numbers are literals in the condition, so a reader has to guess why those two records are special. I want named constants next to the others, with a comment saying that older layouts hold these two motor records shorter, at kShortMotorLines lines.

I keep them as two separate constants, not a range or a set, because the condition tests two equalities and two names keep that one-to-one. The values stay 34 and 35, so behaviour must not change. The same cleanup of bare numbers is happening in the scope and control code. A test should still pin down that a pre-'G' file cuts records 34 and 35 to 43 lines and leaves other records, and layouts from 'G' on, untouched.